After a fit, the reported noise of the corrected background should be exactly the median absolute deviation of that background, scaled to a sigma, computed from the plain median. Nothing checks this today, so a faster way of finding these medians could drift from the definition unnoticed. The known-scales cases should pin the value bit for bit on large samples.

The KnownScales test checks the fitted glow and hot scales, the clipped and left-out counts, and that residual_noise lands near 5 within 1. That tolerance would hide a noise figure that is slightly off, for example one from a quicker selection that picks the wrong middle element or rounds in a different order. I want correction_quality's noise to equal, exactly, mad_to_sigma times the median of the absolute deviations from the median of the corrected background. I build the reference in the test. I resample the light with sample_light, using the bias and saturation level the case uses. For each background index whose value is finite, I subtract glow_scale times glow and hot_scale times hot. Then I take the median with std::nth_element, which needs the algorithm header.

The reference median is the element at size/2, so for an even count it is the upper middle, not an average. If correction_quality defines the median differently, the exact comparison will show it. I use EXPECT_EQ on doubles on purpose, because the whole point is bit-for-bit equality. I also assert that the background has more than 50000 values, so that the test exercises the path the fast search probably takes on large samples rather than a small-sample fallback. NaN and saturated pixels must be skipped the same way the quality code skips them, or the counts will differ.